Before a first sensor is connected, a start-up search that only finds an unsupported interface still refills the connection list and shows the port there as not supported. The panel should be left alone at that stage, with only the start-up dialog reporting that the search failed, including on a repeated search from the dialog.

Today the start-up search behaves this way for an unsupported interface: it opens no box and leaves the panel alone, but its result still reaches the connection list, which shows the port as not supported. That is inconsistent. Before a first sensor, the start-up dialog is the only place meant to report the search result, and the list filling up there is a leftover side effect. I want the search path to skip refilling the connection list until a first sensor exists. The dialog text saying the search failed stays as it is, and so does the absence of boxes. The repeated search the operator starts from the dialog has to follow the same rule, since it probably runs through the same path.

The existing ReconnectTest case claims the list shows the port, so I rename it to TheStartUpSearchTellsAnUnsupportedInterfaceInItsDialogOnly and reword its comment to say the list is not refilled before a first sensor. Its body still needs a look. Any check that the list contains the unsupported port should become a check that the list is untouched, after both the first search and the search repeated from the dialog. The ScriptedMessageBoxes setup and the status bytes for the unsupported interface stay as the fixture.